The element and lead checks report their findings to the vision-check library as bare hex numbers such as 0x1006003D. Nothing says what each number means. Nothing stops a typo from sending a code the library does not know. There is also no single place that lists every code the checks can send. I want each of these findings reported under a readable name from one central list of known codes, with the codes sent to the library kept exactly as they are now. Then a reviewer can read a call and know what it flags, and a test can list every code the checks emit.

Right now the element checks in this file call VaReportFinding with literal integers. CheckLeadRows and CheckFewLeadRows send 0x1006003D when there are no elements, and CheckBallRows sends 0x1006003E. CheckElementsByKind sends these two as well, plus 0x10060017, 0x10060040, 0x10060042, 0x1006001E, 0x1006001F and 0x1006007B. CheckPinCheckModels sends 0x10060017 and 0x10060003. The local lambda `finding` in CheckElementsByKind takes a plain uint32_t, so any number gets through. The reader has to know from memory that 0x1006001F means leads overlap along their length and 0x1006001E means along their width, and these two differ by only one digit.

The header now has a central X-macro list of the findings made outside the rule rows, and VaFinding::Code is an enum built from it. Its comment says VaReportFinding takes only these names, and VaRuleCodes covers the rule-row codes. Combined, the two can list every code handed to the library. This file keeps passing raw integers, so it no longer fits. If VaReportFinding's parameter is now the enum, these calls probably won't compile at all. So the job here is to use the named enumerators everywhere. Other files, such as CheckUniformElements and VaDataCheckAreaSelect, are being converted the same way.

I am choosing typed enumerators over a set of constexpr uint32_t constants. The constants would still let any integer through, and they could not be listed in one place. The enum gives the names and also narrows the accepted type. So the `finding` lambda's parameter changes from uint32_t to VaFinding::Code as well, because otherwise the lambda would stay an open door. I am not putting a cast anywhere. If a call site needs a code that is missing from the list, the code should be added to the list rather than cast into place.

Mapping each code to its name takes care. 0x1006003D becomes TooFewLeads and 0x1006003E becomes TooFewBalls. The continuation-row warning at i == 0 ("128") uses 0x1006003E too, so it also becomes TooFewBalls, even though the name fits it loosely. 0x10060017 becomes NoElementRowUsed and 0x10060040 becomes LeadCountOfType. 0x10060042 becomes LeadsNotRecognised and 0x1006007B becomes LeadRowsCollide. 0x10060003 becomes ElementCountRefused. The overlap pair must not be swapped: CheckLeadMarginOverlap(1) pairs with LeadsOverlapLength (0x1006001F) and CheckLeadMarginOverlap(0) with LeadsOverlapWidth (0x1006001E). None of the severities, values or conditions change, including the warning flag and the result = 0 on overlap.

Nothing changes in behaviour, because every enumerator has exactly the old value, and the enum's underlying type is uint32_t, so whatever reaches the library is the same number. I still need to check any other call sites in this file that pass literals, and any helpers, such as CheckLeadOverlap, that may report codes of their own.

A test should pin the numbers themselves. TooFewLeads should equal 0x1006003D, TooFewBalls 0x1006003E, LeadsOverlapWidth 0x1006001E and LeadsOverlapLength 0x1006001F, and so on. That way an accidental renumbering in the list fails the test. Another useful test checks that the kVaFindings list has no duplicate codes and no overlap with VaRuleCodes. A behavioural test can also run CheckLeadRows on a part with zero elements and check that it reports 0x1006003D with severity "E", and run a lead-overlap case to check that 0x1006001F comes out as a warning.